When a scale range is chosen, points outside it still get marks, and the lines joining them run past the data area. Hovering a point also gives no hint of how far it lies from the fitted model. The model panel, the copied text and the printed sheet should all show the same model information: the equation, each parameter with its uncertainty and unit, and r². Today the sheet prints only the equation and r².

Right now the sheet builds its own line from GraphText::equation and GraphText::determination, so it cannot list the parameters or their uncertainties the way the panel should. I want a single place, modelLines() on grapheur, that returns the equation, the parameters with uncertainties and units, r², and any closing lines. The panel, the clipboard and paintAnnotations would all use it. The sheet then puts the equation with r² on one row and the two parameters on the next, each other line on its own row, and it has to handle the case where the model has no b (m_fit.hasB()).

For range clipping, majgraf skips the mark when PlotGeometry::inDataArea fails. It also keeps such points out of m_plotted, so no tooltip is shown for a point that isn't drawn. Joins go through a new clippedStroke. It trims the segment with clipToDataArea, draws nothing if the whole segment is outside, and dots the last pixel when the line is cut at the edge. Because the trimmed segment still goes through stroke, it is also recorded for the vector output. pointTip should add the point's deviation from the model when a model exists. Tests should cover the GraphText formatting used by modelLines, including zero uncertainties.